The beam calculation code mixes naming styles. Free functions in `Module1` and `beams` begin with a capital letter, for example `ResetShell`, `SetSignCharacters`, `Info`, `NoStiffnessLines`, `MaterialRows` and `SelectMaterial`. Most other code in the project uses lowerCamelCase for functions and keeps PascalCase for types, which makes these names look like constructors or classes at the call site. The wanted outcome is one consistent convention: these functions start with a lowercase letter, while types keep their capitals. Every caller, including the test suites, should build and behave exactly as before.

The load-case tests set up and tear down shared state through `Module1::ResetShell` and `Module1::SetSignCharacters`. They label each trace with `beams::Info(lc).form`. They check the "no stiffness" message against `beams::NoStiffnessLines().first()`. None of these names is a type, yet each reads like one next to `Module1::BeamValues`, `beams::CaseResult` and `LoadCase`. I want functions in lowerCamelCase and types untouched.

`Info` is a special case. A bare `info` would be vague and could easily clash with a local variable or a member. Since it returns the description of a load case, I'll name it `caseInfo`. The other functions keep their wording and only lose the leading capital: `resetShell`, `setSignCharacters`, `noStiffnessLines`, and in the other suites `resetBeam`, `materialRows`, `readMaterialRow`, `selectMaterial`, `calculateSection`, `buckledShape`, `strutY`, `discSection`, `discBoxLeft`, `zeroSectionLines` and `outOfRangeLines`.

I'm leaving `beams::Disc` and `beams::Torsion` capitalised for now. They are called like functions, but I'd need to check whether they are really result-producing types or factory-style calls before touching them. Adding compatibility aliases for the old names would keep the two styles alive, so I'll do a single clean rename instead. The compiler will then flag any caller I miss.

The rename has to reach the headers and definitions in the beam and Module1 code, and every call site in the application. The tests for beams, struts and shafts use these functions too, so they change along with the load-case tests. The renamed functions also need a search through any Qt slot connections or string-based lookups, where a missed name would fail only at run time rather than at compile time.

No test should change its behaviour. The existing assertions stay as they are: the textbook formula comparisons, the empty lists on zero input, the "Cannot do calculation" message, and the 34 material rows of 84 characters. If they all pass unchanged after the rename, that shows it is purely cosmetic.